The small forwarding wrappers that take a std::ifstream or std::ofstream and hand off to their std::istream or std::ostream overloads are split across two or three lines, though each fits on one. Running the formatter rewrites them, so these files don't match the project's style. I want them formatted consistently, with no change in behaviour.

In Mirl, the std::ifstream constructor casts its stream to std::istream& and delegates to the std::istream constructor. The std::ofstream save does the same cast to std::ostream& and calls the other save. Both bodies are wrapped even though the whole definition fits within the column limit, so the formatter would join each onto one line. The same pattern appears in Fruit, Animal, Stat and Breed, and I'll reformat those in the same pass so the files stay consistent.

The code invites a bigger edit: an ifstream already binds to std::istream&, so the file-stream overloads look redundant. Removing them would change the class interfaces and every caller, though, and that is not what this task is about. This is layout only. The comments above the wrappers stay where they are. No test should need changing: existing load and save round trips should behave exactly as before, and a formatter check over these files should report nothing further.